When a YUV file reports a size larger than what can actually be read (a file truncated after its size was taken, a kernel attribute file, a read error), the YUV444 and RGB24 frame reads still return a "frame" built entirely from zero padding. Such reads should yield no frame at all instead of a fabricated black image. A legitimately short last frame should keep converting with zero padding.

Today ReadFrameYUV444 reads each plane part with file.ReadAt, zero-fills whatever ReadAt did not deliver, and converts. ReadFrameRGB24 does the same with a single raw read. Frame count and offsets come from the file size, so a frame counted as present can still come back with zero bytes, and the zero-fill then turns that into an all-zero frame that gets converted and returned as if it were real. Padding is right for a partial tail, but not for a read that produced nothing.

I will sum the bytes got across all parts in the YUV444 path and return nullptr before conversion when the total is zero. In the RGB24 path I will bail out when got is zero, before the memset. I count the total rather than checking each part, because a short last frame can legitimately leave later parts empty. The raw read probably stays as it is, returning a buffer with a count of 0. The test uses an attribute file under /sys that states a page size but yields a few bytes. At offset 24 it should get nullptr from YUV444 and RGB24 with count 0, and frame 0 should still convert to 48 bytes holding the real content.